In the data-file section of the dialog, pressing Tab does not move through the fields in visual order. After the patient file path, focus skips the patient file's "変更" button and goes to the incident checkbox, path and year. Both buttons come only at the end. Keyboard users need each button reached right after the path it belongs to.

In buildDataFileFields the widgets are created in this order: patientFilePath_, useIncidentFile_, incidentFilePath_, surveyYearField_, and only then the two buttons, choosePatient and chooseIncident. No explicit tab order is set here. Qt's default focus chain follows the order in which widgets are created with the same parent, and everything here is parented to `this`. So the buttons land after the year field, even though on screen they sit beside their path fields. The layout code further down only decides where widgets are placed. It does not affect focus order.

I could add setTabOrder calls after the layout is built. Simply creating the widgets in tab order is smaller and keeps the two in sync, so I move each commandButton call to just after its text field. I add a comment explaining why the order matters, so nobody shuffles it back later. The layout code is left alone. Widgets created in other build functions may still come before or after this group; that part of the chain is worth a quick check. A test should walk nextInFocusChain from patientFilePath and check the sequence: choosePatientFile, useIncidentFile, incidentFilePath, chooseIncidentFile, surveyYear.